When the detector window and the preset window are both open on the same cradle, they compete for the link's single data callback. One window's answers can land in the other, and closing either window cuts the other off. Both windows should get the replies to their own requests, and closing one should leave the other working.

Right now each window installs itself directly on the link with SetOnDataReceiveEvent and clears that slot with nullptr when it detaches. The link has one main data slot, so whichever window opens last takes it. A detach from either window empties it for both. The fix is for the cradle entry to own a shared receivers object that sits in that slot for the life of each link. Windows then register through a binding on it instead of touching the link. Routing inside a single window would not help, because the problem is the shared slot. In this file, ConnectDevice and FreeEntry both have to go through SetLink rather than assigning Link directly. SetLink(nullptr) must run before the link is deleted, and it must not touch the old link, which may already be gone. The sim helper needs the same ordering: SetLink(nullptr) before Link.reset().

Every place that assigns entry.Link directly, whether in a test fixture or in the cradle list, has to switch to SetLink. Otherwise the receivers never get installed. The firmware test can no longer check HasDataReceiveEvent on the link, since the slot stays occupied. It should check that the receiver count drops to zero. A new sim test should open both windows on one cradle and check several things: the preset read-out doesn't bump the detector's read-out count, a detector write is confirmed only in the detector window, and a preset run still reaches Done. It should then close each window first in turn and check the other keeps working.